The test helpers simulate real mouse clicks in two places. PasteTarget::focus left-clicks into the edit field, and the sequence test right-clicks below a list header. Both copy the same cursor-move and SendInput code, differing only in the button. There should be one shared way to click a screen point with either button, so the clicks behave alike and later tests can reuse it.

Today PasteTarget::focus works out the centre of the edit field from GetWindowRect. It calls SetCursorPos there and sends a two-event INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. SequenceTest does the same thing a little way below a header, using MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. The only real difference is the button. I'll pull that into a free function clickAt(x, y, button) and declare it in the helper header next to pumpMessages. A small MouseButton enum with Left and Right picks the down and up flags. I prefer the enum to a bool parameter because call sites read clearly, and to passing raw flag pairs because callers can't mismatch a down with the wrong up.

The helper stays minimal and keeps the current behaviour exactly. It moves the cursor, sends the down and up pair in one SendInput call, and does no pumping of its own. Each caller keeps its own wait: pumpMessages(150) in focus, and pumpMessages(100) plus settle in the sequence test. The sequence test's alternating clickOffset_, which keeps two clicks from becoming a double-click, stays with the caller because it is about placement. Existing tests that paste into the field and open the context menu below the header should pass unchanged, and that confirms both buttons still work.